When a window-restore flash is replaced or taken down, all of its panels are destroyed at once. Each destruction waits on the window system, so a restore with many windows stalls the event loop and delays everything else, including the next flash. Old panels should vanish at once, be destroyed soon after, and stop blocking other work.

Today removePanels deregisters each panel from OverlayWindowRegistry, orders it out, and deletes it on the spot, region included, in a single loop. Destroying a native window costs a round trip to the window system, so a whole restore's worth of deletes runs back to back, and flash() calls removePanels first, which puts that cost ahead of the new panels. The fix is to keep the immediate orderOut, so the panels disappear right away, and move the old panels into a retired list. A single-shot zero-interval QTimer then deletes one per turn of the event loop and re-arms itself while the list is not empty. I could use deleteLater instead, but it would likely run the deletes together again when control returns to the loop, so one at a time is the better choice.

The destructor has to qDeleteAll whatever is still retired. A related cost is in flash(): each view's constructor asks the compositor whether it is active, which is one round trip per panel. So I ask once per flash and pass a translucent bool. That needs a bool overload of the OverlayPanel constructor, and the Compositing* constructor should delegate to it. A test should flash two panels and then flash again. It should check that the first panels are hidden or already gone right away, that they are all destroyed after spinning the event loop, and that the single new panel is visible.